A served client configuration may now place the default site page on any host, not only on the brand's own domains. Every site tab is created with clipboard access, so there is no check yet that such a page, shown in a site tab and loaded from a host that is not one of the brand's page servers, gets none of the rights our own pages have. Its page calls must be treated as foreign. Its scripts must not read or write the clipboard. Its clipboard requests must raise no dialog. This needs an automated check so the relaxed rule cannot leak own-page rights.

The widget test already checks that the clipboard works only in our own tabs, and that an outside frame inside an own tab is shut out. Neither covers the case the served-configuration rules now allow. The address check gives `sitesDefaultUrl` (and the share pages) an any-host rule when the key is not a server member. Before, it kept the default site page on the brand's domains. So the page a site tab opens through `m_bridge->pageUrl(PAGE_FRAME)` can now come from a foreign host. That tab is made with clipboard access like every other tab. Whatever decides own-page rights must therefore go by the page's host, not by which configured page it is. I want a test that pins this down.

I set the configuration up through the real path rather than writing the JSON by hand. The value in force puts the default site on the test server's own `/start`, and the served object moves it to `outside("/default-site.html")`. I pass both through `checkServedAddresses` and require the refused list to be empty. That way the test also confirms the relaxed rule accepts this address. Whether `outside` yields an address the rule takes (scheme, host) still needs a look when I run it. I then compare `pageUrl(PAGE_FRAME)` with that address, so I know the tab really opens the served page. The old configuration goes back through a `qScopeGuard`, so later tests see the brand's values even if a check fails partway.

Once the page has loaded, `isOwnPage(pageId)` must be false. For page calls, I send a `download` request through `CefViewClient.invokeMethod` and watch `webJsNotify`. The key should come through and the page id should match. The own-page flag in the fourth argument must be false, which is what keeps handlers from acting on it. I don't assert on any handler's behaviour, only on how the call is labelled.

For the clipboard, I put a secret on the system clipboard first. `FramedThief::scriptPaste` must then return a two-element array with false and an empty string, and `scriptCopy` must fail. The page's own requests come next. One path uses `prompt` with the exact texts from `CefClipboard::promptText` for Read and Write. The other goes through `navigator.clipboard.readText` and `writeText`. `navigator.clipboard` may be missing altogether on a page like this, probably outside a secure context. I count its absence as a refusal, not a failure of the test. The script writes its result to `window.tries`, and I poll for it with `waitUntil`, because the promise chain finishes late. Both prompts must return null, the read must be refused, and the write must not succeed.

Dialogs matter as much as the results. A modal `QInputDialog` would block, and it would also mean the user got asked. So I run a 20 ms timer that rejects any active input dialog and counts it, and I expect the count to stay at zero. As a last check, the clipboard must not hold the text the page tried to write, nor the text of its own span.

This needs new includes: `QInputDialog`, `QScopeGuard`, the clipboard header for `promptText`, and the service-domains header, probably for `checkServedAddresses`. I also register the slot in the test's slot list. The test relies on `jsStringLiteral`, `evaluate`, `loaded` and `outside` helpers. I should check that they exist in this test file or its support code, and add them if not.